When the updater cannot connect to a module, a link module or a router, it only prints a generic "Failed to connect" error. On systems where the failure comes from missing device permissions, such as USB access being refused, users get no clue why or what to do about it. The updater should recognise these permission failures and tell the user how to get the access it needs, so they can fix it themselves.

In the firmware update path, `Update_Firmware` reports a bare kError message when `module.connect` fails, whether over USB or TCP/IP, when the link module connection fails, and when `connectThroughLinkModule` fails. Discovery behaves the same way: `Discover_Devices` records the error in `device.error` and moves on, and `Discover_CVNetwork_Devices` prints the raw error number. A permission error, probably `cvErrPermission`, looks no different from any other failure. I want one shared helper, `_show_permission_hint(display, error)`, in a new `updater/PermissionHint.h`. It decides from the error code whether a hint applies, so call sites stay simple and the wording lives in one place. I don't want each site to branch on the error itself. The helper should do nothing for other errors, so calling it unconditionally after each failure message is fine.

Discovery needs two extra touches. USB enumeration can be refused before any device shows up, so I add a separate `_show_usb_refused_hint` after the USB enumeration. When I loop over the devices, I note whether any connection failed with a permission error and print the hint once at the end, not once per device. The header moves (`app/Log.h` to `output/Log.h`, and the `common/` split) come with this change, so both files need their includes updated. Tests should check three things: the hint appears for a permission error, it stays silent for other errors, and discovery prints it only once.